Two problems in the recent-notices list. First, a notice's category is kept and shown at whatever length it arrives. A broken list row carrying a megabyte-long category gets stored whole and put whole into the menu entry, just as an uncut title would.

Second, desktop notifications are matched by their id number alone. When the notification server restarts, it numbers from 1 again. Its clicks and closes could then open or clear the wrong notice. They should only ever match the server that issued the id.

Today `add` cuts the title to `kMaxTitleChars` but stores the category as given, and `menuText` puts `n.category` in whole. So the fix is to cut the category on entry with its own limit, `kMaxCategoryChars`. I also cut it again in `menuText` to a shorter `kMenuCategoryChars`, the same way the title gets `kMenuTitleChars`. The test can then pin an exact size for a megabyte category and for its menu entry.

`findDesktop(uint)` matches only `desktopId`. A notification server that restarts numbers from 1 again, so its 1 belongs to some other program's notification. I make the lookup take the server's unique bus name too. It matches only when both the id and the server agree, and it returns nothing for an empty server or a zero id. Each notice therefore has to carry its `desktopServer`, and that value has to be cleared wherever `desktopId` is reset.

When the server's owner changes, every old id is meaningless. So I add `forgetDesktop` to wipe the server and id from all notices at once, rather than leaving stale pairs behind. The notice centre and the desktop-notification code both need to pass the sender's name along with the id.

A test should cover these cases:
- the matching server finds the notice;
- another server with the same id finds nothing;
- an empty server finds nothing;
- an id of zero finds nothing;
- after forgetting, nothing is found and the id reads 0.